Tests and tools override platform behaviour through scattered hooks: a global drag executor in the drag module, a static modal hook on modal forms, a file-operation UI setter, and a work-area provider setter. The goal is one application-level place to swap these services, so overrides are found, set and reset consistently.

At present, RunDrag sets the context and builds a QDrag carrying the mime data. It then calls the global std::function DragExec only if it is set. By default that function execs with copy or move allowed and copy preferred. Tests save DragExec, replace it, and restore it. Each subsystem has its own hook like this. I want the drag seam to live in TApplication::Services() with the others, as a DragRunner member. So I remove DragExec and its declaration, along with the now-unused functional include and the QDrag forward declaration in the header.

When DragRunner is empty, RunDrag must fall back to drag.exec with the same actions and default as before, so an unset service keeps the real behaviour. Being empty is now the normal state. The old code skipped the drag entirely when DragExec was null, and that path goes away. The drag fixture should save and restore DragRunner, and still see the formats, source and cell that the context holds while the runner runs.